Two TCP test suites each define a file-local timeout constant with the same name, kLinkTimeoutMs, but with different values (300 ms in the stall tests, 80 ms in the resync tests). Because the name matches and the values differ, someone reading one suite, or searching across files, can easily assume they are one shared link timeout. In the resync suite the name is also close to the fault knob field linkTimeoutMs. Each suite's constant should have a name that says which suite it belongs to, so the two are not mixed up. Test behaviour must not change.

In the stall suite, a file-local constant kLinkTimeoutMs of 300 sets timing().socketTimeoutMs in SetUp. Tests that shorten the socket timeout set it back to this value. It is also used for the late-answer delay: lateMs is half of it. One check requires that a call after a stall fails in under half of it. The resync suite has its own kLinkTimeoutMs of 80. There it feeds both socketTimeoutMs and the knob field k.faults.linkTimeoutMs. Both constants sit in unnamed namespaces, so the compiler never confuses them. Readers can, though, and in the resync file the name also echoes the field linkTimeoutMs, which makes it look like a mirror of a server setting and not a suite choice.

I want each name to say whose value it is, so I rename them to kStallTimeoutMs and kResyncTimeoutMs. I also thought about one shared constant in a common header. That would be wrong: the suites need different values on purpose. The stall suite needs a timeout long enough that a box answering at half of it is never taken as stalled. The resync suite wants a short one so that scripted faults run quickly. Merging them would change what the tests exercise.

This is a pure rename, so every use must follow: SetUp, the two places that restore socketTimeoutMs after a shortened-timeout check, the lateMs setup, and the half-timeout bound in the file-transfer test. In the resync file that means SetUp, the script helper, and the mixed hostile run. The field name linkTimeoutMs on the fault knobs stays as it is, because it belongs to the simulator's interface. The other checks already compare against timing().socketTimeoutMs, not the constant, so they don't change. I still need to search the project for any other kLinkTimeoutMs that might have been missed.

No new test is needed, because the values and logic do not change. The existing suites should build and pass exactly as before, and that is the check that the rename is complete and that nothing depended on the old name.